Participant names written in non-Latin scripts do not come through reliably in the signed consent PDF. A Chinese name such as 李小龙 is drawn on the page, but the text layer holds a Kangxi radical in place of 小, so searching or copying the record does not find the name as typed. A name containing characters that no installed font can draw, such as private-use or unassigned code points, is rendered silently as blank boxes. Each record's text should match the name exactly, and the form should reject names it cannot print before the participant signs.

Today `ConsentPdfRenderer::render` paints the page through a `PageWriter` into a `QPdfWriter` buffer and only post-processes the bytes with `withExactMediaBox`. Qt picks the font and its fallbacks and embeds the glyphs. Qt also writes a ToUnicode CMap so that readers can map glyphs back to characters. Nothing checks whether the characters in the name can be drawn at all, and nothing checks that the text layer agrees with what was drawn.

As I understand Qt's writer, each embedded glyph is mapped to the lowest code point the font draws with that glyph. CJK fonts share one glyph between a Kangxi radical and its ideograph, for example U+2F29 and 小. The lower code point wins, so the CMap claims the radical, and pdftotext returns the radical where the page drew 小. I could make the font drop those radicals, but I have no control over which font Qt selects. Patching the CMap after writing is more contained. For every code point in a bfchar entry, or in a bfrange entry that uses the bracketed array form, I check one thing. If that code point is not a character the page drew, but the same font maps it to the same nonzero glyph as a drawn character, I write the drawn character instead. To know what was drawn, `PageWriter` needs to accumulate every string it lays out, even when it is only measuring. `render` then keeps that text past the writer's scope.

To work out which fonts were used, I lay the drawn text out with `QTextLayout` in the default font at 12 points, once regular and once bold, and collect the `QRawFont` of each glyph run. That should match the fonts the page actually drew with, though I should keep in mind that the page's own font setup may differ. Each replacement is four hex digits for four hex digits. Byte lengths therefore stay the same, and the xref offsets remain valid without any rewriting. That is the main reason to edit in place rather than regenerate the stream. The plain "<lo> <hi> <first>" range form encodes consecutive code points, so I leave it alone. Editing it could not keep its length. Surrogates are skipped when building the set of drawn characters, so astral characters are never candidates for replacement.

The second half is a static `undrawableCharacters(QString)`. It walks the UCS-4 code points and skips whitespace, controls, format characters such as ZWJ, and repeats of characters already found missing. It lays each remaining character out alone and reports it if no glyph run appears or any glyph index is 0. Private-use code points and U+10FFFD should come back as missing. NBSP and tab should not. Returning the characters as a string lets the caller list them back to the participant.

The controller is the other consumer. `nameErrorText`, `isFormComplete` and `submitConsent` should use this check so that an unprintable name blocks submission with a message naming the offending characters. The email changes for the mail hand-off travel alongside, but they are separate from this file.

Tests should render names in Latin, Greek, Cyrillic, Arabic, Hebrew, Devanagari, Chinese, Japanese, Korean, and mixed Latin with Hanzi. They should assert that `undrawableCharacters` is empty for each name and that pdffonts reports every font as embedded. With bidi marks stripped, the pdftotext output should contain "Participant full name: " plus the name and should end with the name. The undrawable cases should pin down an ordinary name, a name with blanks and a joiner, private use, and unassigned code points.